The code formatting is inconsistent across the simulator and its tests. Trailing comments drift out of alignment, access specifiers sit at different indents, and short bodies share a line with their guards. The sources should follow one consistent style so that reviews show real changes rather than whitespace noise.

In this header the trailing comments on the global_pos and body_fixed_pos declarations are padded two columns and one column past where they need to be. Elsewhere the same problem shows up in other forms: comment columns drift, `public:` sits flush left, one-line `if (...) return ...;` guards are used, and some lines run long. This is probably what an automated formatter pass produces, with comments aligned two spaces after the longest line in a block, access specifiers indented by two, guard bodies on their own line and long expressions wrapped. The point is not to hand-tune this one spot, so I apply the same result everywhere rather than fixing only this pair of lines.

Nothing here changes behaviour. Declarations, names and signatures stay the same, and only whitespace moves. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should then leave the files untouched.